Opening a DVD title set's information file (VTS_nn_0.IFO) with the VTS reader filter does not work today. Creating the reader fails with E_NOTIMPL, so the graph manager skips it. The file should play: its VOB files, VTS_nn_1.VOB, VTS_nn_2.VOB and so on, should be read back to back as one MPEG program stream.

Right now CVTSReader has no Load of its own, and creating it returns E_NOTIMPL. That is the exception the registration comment and the registration test both describe. A DVD title is split across several VOB files, each cut on a sector boundary, and together they form one program stream. The cleanest way to feed that to the existing FFmpeg splitter is to offer it one continuous byte stream. So this header gets a declaration for a source that opens each path with OpenFileByteSource and joins the files end to end. I include <vector> here for the parameter type. The reader then stays a CFFmpegSplitterFilter. It only overrides Load, which checks the "DVDVIDEO-VTS" header, finds the sibling VOBs and hands the joined source to the splitter.

The edge cases are what the join function does when things are missing. It should return nullptr if any part fails to open or if the list is empty. A read that crosses a part boundary has to continue into the next file. If a part fails partway through, the read should return the bytes it already has. Length should be -1 when any part's length is unknown.

Two other things change with this. The registration comment should drop the E_NOTIMPL exception, and the test should move CLSID_VTSReader into the list of creatable classes. A new test should split a sample program stream into two VOBs on a 2048-byte boundary, with the second file named in lowercase, and check that the whole file plays. It should also check that loading fails for a non-VTS header, for a name that is not a title set, and for an IFO with no VOB beside it.